Several end-to-end test files each define their own identical helper that reads a whole file into a string in binary mode. When one copy changes and the others don't, they drift apart, and every new test file needs yet another copy. The tests should get this helper from one shared place.

This test file, like the hostile-client, sys-config and access e2e tests, carries a private ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Here it is used once, to read the server's .log file and check that "404" was logged. The copies are the same byte for byte. I want one helper in the support directory, next to local_http_server and odbc_test_env, and each test file should include it. I'm naming it ReadFileText rather than ReadFile so it can't clash with a local function of the old name that I miss during the sweep. A plain rename in place would leave the duplication where it is.

The behaviour has to stay exactly the same. Binary mode matters because the sys-config tests compare against literal "\r\n" content, so any line-ending translation would break them. A missing file should still give back an empty string. The includes for fstream and sstream may now be unused in this file, which is worth a look. The support library's build target probably needs the new source added. No new test is needed, because the existing e2e assertions already exercise the helper.